When a studio connection closes with replies still unsent, the peer sometimes never gets the end of them. This happens when the peer keeps sending after the close, when it has sent bytes that nobody reads, or when it ends its own sending side while the reply is still on its way. In each case the connection is reset or closed early, and the replies still in the buffers are lost. A closing connection should deliver every reply the peer is willing to take, whatever the peer sends in the meantime. It should still close on time when the peer stops taking them.

Today closeConnection ends the connection, starts m_sinceClose, calls disconnectFromHost on the QTcpSocket and arms the inactivity timer. After that, onBytesWritten only notes reply progress, and onClosingTimer drops the connection with a reset once the peer has been quiet for quietMs or the close is older than closingLingerMs. Qt keeps reading the socket during all of this. That causes two losses. First, Qt stops watching for arrivals once its read buffer, capped at kSocketReadBuffer, is full, so the peer's bytes pile up in the kernel. Closing a socket that still has unread bytes, or receiving bytes after the close, makes the kernel send a reset and discard the replies it still holds. Second, when the peer ends its sending side, Qt treats that as the end of the connection and drops whatever it still holds to write.

So from the close on I want to do the reading myself and throw it away. I first empty what Qt already read ahead. Then I find the socket's read QSocketNotifier among its children, filter its SockAct events, and enable it again, because Qt may have disabled it while its buffer was full. On each arrival I recv and discard in chunks of kDroppedChunk, at most kDroppedChunksPerTurn chunks per event, so memory stays fixed and one peer cannot hold the event loop. A recv returning 0 means the peer ended its side. An error other than EAGAIN or EINTR means a reset, and then aborting is the only honest answer. If the notifier cannot be found, I log it and leave Qt reading, which keeps the old behaviour. Setting a zero read buffer or discarding in readyRead would not help, because Qt would still close on the peer's end of sending.

Instead of disconnectFromHost I end our side myself. Once Qt's bytesToWrite reaches zero, I call shutdown with SHUT_WR, once only, so the peer learns nothing more comes. Every later bytesWritten comes back through the same check. When the peer has ended its side and unsentBytes is zero, I close cleanly: drop any last arrivals, then call disconnectFromHost. One detail is that after our side is ended, the kernel's SIOCOUTQ count includes that end until the peer acknowledges it. unsentBytes has to subtract one in that case, or "all taken" would never be reached.

Whether the peer has taken everything shows only in the kernel's count, and no signal fires when it changes. So while the peer has ended its side, armInactivity caps the timer at kClosingLookMs and polls. onClosingTimer needs a new branch for an unsent count of zero. If the peer took everything but keeps its end open past quietMs or the linger, it is closed without a reset, since nothing is lost. Otherwise it keeps waiting through closeWhenDone. The reset-and-log path stays for replies that really are left unsent. If the socket is no longer connected at the close, a plain disconnectFromHost is still right.

The header needs the eventFilter override, the new members (a QPointer to the notifier, m_peerEnded and m_endSent) and an updated class comment. The ConnectionLimits comment should say that what the peer sends while closing is dropped, and that once everything is taken we wait as long again for the peer's end. The test peer needs a way to end its own sending, to keep the bytes it received so they can be compared, and to report whether it saw an end or a reset.

A test should close a connection whose largest reply is more than the kernel buffers hold. The peer should read it in its own thread while sending junk, damaged frames or a large filler at the close, halfway through and near the end. In one variant it ends its sending halfway instead. The test must show that the peer receives the whole reply byte for byte and sees an orderly end rather than a reset.